The bill summary and the stored sale each work out subtotal, tax, discount and total with their own code, and tax is computed differently in each. The figures a cashier sees should match what gets stored, so both should come from one calculation.

Right now this header declares SummaryFigures and summaryFigures. That function adds (price + kotOptionsTotal()) × quantity into the subtotal and plain double unitTax × quantity into the tax. It then caps the discount at subtotal + tax and returns the total. Separately, the sale helpers declare SaleFigures and saleFigures. That version takes the subtotal from line.subtotal() and forms each tax product through Decimal before turning it into a double. So the on-screen summary and the sale's figures can drift apart in the last digits, or wherever subtotal() differs from the inline formula.

I'll move the figures into a shared calculations/sale_figures.h and include it here. The local struct and its function go, and the definition goes from the action bar's source. I won't keep one copy and call it from the other place, because the figures belong to neither widget. saleFigures and attemptWrite leave the sale helpers too, and attemptWrite goes to future_failure.h. Callers such as DefaultLayout::figures() probably still name SummaryFigures, so I need to check what sale_figures.h offers under that name. Tests should pin down the discount cap at subtotal + tax, the total when the discount exceeds the bill, and that exact tax products match between the summary and the stored sale.